A data-file key that takes a whole number can get the wrong value when the text is a fraction. Today the text is read as a double first and then truncated, so "4.9999999999999999999" becomes 5 instead of 4. Also, for non-whole keys, a value too near 0 to be held, such as "1e-400", is taken silently as 0. A whole-number key should take the whole part of the digits exactly as written. Any problem, including underflow, should be reported in the log.

DataCheckValue always reads the text with nTextReadDoubleIn over the key's range. For a whole-kind key it then either truncates the double when it is out of range, or reads the text a second time with nTextReadInt over INT_MIN..INT_MAX just to learn whether it is a fraction, and then returns trunc(v). The value therefore comes from the double, which has already rounded long fractions up: "4.999…9" reads as 5.0, and trunc keeps 5. Two readers also judge one text. The number scanner now reports NTEXT_UNDERFLOW, and the default branch here breaks through to a clean return, so a real-valued key reading "1e-400" would pass with no problem named.

I will make the whole-kind branch read once with nTextReadInt, bounded by ceil(range.low) and floor(range.high) through SaturatedInt, so bounds that are fractions or lie past int still make a sound int range. The int reader already gives the whole part for NTEXT_NOT_WHOLE ("3.9" gives 3) and clamps when out of range ("1e40" gives INT_MAX). That means every status except no number and text after can return the value read with its problem, and underflow joins them. I am not patching in a second rounding fix, because the digit-based reader is the single rule everywhere else. Tests should pin "4.9999999999999999999" to 4 with "not a whole number", "1e-400" to 0 with "too near 0 to be held" on a real key, an out-of-range whole value to its bound, and a range with fractional bounds.